The desktop-vs-ffmpeg benchmark's conversion comparison, part (c), is not trustworthy. It converts the three files once in the program and then once with quenra-cli, always in that order, and prints a single ratio from wall time alone. Cache warm-up and background noise then favour whichever side runs second, and one run hides how much the figures vary. The benchmark also always writes into a bench-desktop folder under the current directory. I want (c) repeated over several rounds, with the order switching between rounds. It should report medians for wall time and CPU time. The work folder and the number of rounds should be optional arguments, and a temporary folder should be used and cleaned up when no folder is given.

Today part (c) deletes the window from part (b) and builds a new MainWindow with three of the test files. It waits for loading to end and starts the clock at startConvert. It then polls until no item has a task and every item's media is Completed or Failed. After that it runs quenra-cli convert --jobs 2 once through runTool, and prints program, CLI and their ratio against a 1.05 target. The scratch folder is fixed as the current directory plus bench-desktop, so any run litters the caller's directory, and there is no way to choose a folder or the number of repetitions.

The trouble is that one ordered sample mixes two effects. The CLI always runs second, so it inherits a warm page cache for the inputs and an already-ramped CPU. A single wall-clock number also can't tell whether the program is slow because it does more work or because its threads sit idle. That distinction matters now because the item widget is starting to thin progress reports before they cross threads, and output is written under a temporary name and renamed at the end. Both are changes whose cost I want to see in CPU time and not just in elapsed time.

I'll factor one round of each side into its own function. The program side builds a fresh MainWindow for each round and clears JTUtility::convertedPath() first. Without that, output naming would avoid clashes by picking new names, and earlier files would pile up. It reads getrusage(RUSAGE_SELF) around the convert, because the conversion runs in-process. The CLI side empties its output folder and reads RUSAGE_CHILDREN before and after, wrapping the run with the shared measure helper. RUSAGE_CHILDREN only counts children that have been waited for, and I expect measure to wait for its process, but that still needs a check. The "every item ended" predicate moves into its own function so each round can reuse it. Rounds alternate, with the program first on even rounds and the CLI first on odd ones. Each round is announced, and the summary reports medians, which resist one stray slow run better than a mean does. The median helper has to handle an even count by averaging the two middle values, and must return 0 for an empty list.

For arguments I'll use the shared bench helpers so this tool matches the others. The first positional argument is an optional folder and the second an optional count, with 3 as the default. I still need to read the helpers to confirm what the two 3s passed to arguments.count mean. BenchWorkFolder gives either the named folder or a temporary one that is removed at exit, and a bad folder returns 1. The quenra-cli path comes from programBesideThis, not from hand-built applicationDirPath concatenation, so a missing binary is reported and exits instead of failing silently.

Some edge cases. If the CLI fails, I print a message to stderr but still record its time. A CPU median of zero would divide by zero, so the cpu ratio line is guarded. The wall comparison keeps its 1.05 target through printRatio. The CPU ratio has no target and is printed with its own printf in the same 40-wide label column.

There is no unit test for a benchmark. The check is to run it under xvfb-run with and without a folder and with an explicit round count. I'd confirm that the temporary folder disappears afterwards, that each round's line alternates order, and that the medians match the per-round figures.